Exporting to a pipe whose reader closes early, as in `export - | head`, is currently reported as a failure: a "cannot write text" message, then "save failed", then a failure exit. Other tools end quietly in that case, and this one should too. A closed reader is not an error and should not be reported as one.

Today the export worker's catch of CFileException treats every write error the same way. It shows IDS_CANNOT_WRITE_TEXT and returns kExportWriteFailed. The job runner then shows IDS_SAVE_FAILED, and the CLI reports a failure. When the reader of a FIFO or stdout pipe goes away, the write fails with EPIPE. That is the normal way `| head` ends things, so I need to tell it apart. I check e.m_lOsError against EPIPE in the handler and return a separate exit code, kExportReaderGone. I prefer this to a general flag or to ignoring write errors, because real write failures, such as a full disk, must still be reported. Checking only EPIPE keeps that case narrow.

Other parts have to change with it. The exit-code enum gains the new code. RunExportJob maps it to a sentinel, kExportEndedByReader, which suppresses its message box. The save command returns that sentinel, so its documented results need updating. The CLI turns it into exit 141, the way SIGPIPE ends other tools. The existing FIFO test should now expect no messages and the sentinel outcome, and the FIFO itself must still be left in place. A new CLI test writes to a pipe whose read end is already closed and expects exit 141 with empty stderr.